Several corpus-driven test files each keep their own copy of the logic that finds the shared corpus folder. One GEDCOM 7 test only looks one level up, so from a copy inside a folder of work trees it skips its corpus. All of them should find the corpus the same way.

Right now this export test, the check-corpus test and the report corpus test each define a file-local CorpusFolder(). It tries KINVEX_SOURCE_DIR joined with ".." and then "../..", each followed by shared/corpus/files. It returns the first one that is a directory, and otherwise falls back to the ".." path. The Gedcom7Corpus test builds only the ".." path inline, so when the project sits inside a folder of work trees its is_directory check fails and it calls GTEST_SKIP. The copies already drift: only the report one has a comment. I'll move the function into a tests/support/CorpusFolder.h header in namespace kx::test and include it from each test file. That is better than fixing the fourth test inline, because it would add a fourth copy.

The move must keep the search order and the fallback exactly as they are, so that a missing corpus still leads to the existing skip messages. The helper will live in the shared namespace, not inside each file's anonymous namespace, so the local copies have to go to avoid ambiguity. The header's function probably needs to be inline. The build must still define KINVEX_SOURCE_DIR for every test target that uses it. To check it, I'll run the GEDCOM 7 test from a work-tree layout and confirm it finds files instead of skipping.